Saving an input file whose parameters are very wide numbers, such as DBL_MAX, -DBL_MAX, or a value typed into the window that is longer than 64 characters, should produce a file that loads back silently with identical values. Every file the program writes must remain readable by the program itself.

The text reader today refuses any number token longer than 64 characters and calls it malformed. SaveInputFile writes numbers at their full width, though. DBL_MAX with four decimals comes to 309 digits plus ".0000", and -DBL_MAX adds a sign on top of that. A value like 1.25e62, typed into the window, also comes out longer than 64 characters. So a file the program saved itself can fail to load, or load with messages. I want the reader's token limit to allow the widest number any writer of the program produces, and no more. The reader test should be changed to match: a 309-digit negative with four decimals is accepted, and a 316-character token is still rejected.

With the token limit loosened, I still want some bound on what gets read. Probably that means refusing files larger than 64 MB, with a message that explains why the file was not read. In this test file I add a round-trip case. It fills the parameters with DBL_MAX, -DBL_MAX and 1.25e62, saves the file, and loads it back. It then checks that no messages appeared and that the Params are exactly equal to what went in, since these values lose nothing to rounding.